After each test case in this suite, nothing checks that the files and working database are still consistent. A faulty case can leave broken state behind without anyone noticing. The state should be verified after every case, as another suite now does. Any case that litters the filesystem should also clean up after itself.

Today the per-case cleanup only closes the window through CloseWindow(). A run can leave a removal record without its copy, or the working database can disagree with the files on disk, and the next case inherits that quietly. Another suite now runs VERIFY_ROAD_INVARIANTS against FileRoadFaults() in its cleanup. Here I'd rather call a local helper, CheckRoadInvariants(), ahead of CloseWindow(). The window probably still holds state the check wants to compare, such as the page and score label that PageFaults reads. Whether CheckRoadInvariants already exists in this file and what it covers still needs a look.

Once the check runs after every case, any file a case creates outside the program's own area becomes a fault. The project-run case writes to `elsewhere`, and the program never writes to that path. So the case itself removes it once it has checked the score. A test should confirm that every case in the suite passes the check. It should also confirm that this case's own file no longer trips it.